Tests that need fixture files on a temporary device, or that read and write whole files as bytes, each carry their own helpers. That code gets duplicated and drifts. The shared test support should offer one way to do these things, so tests stay short and consistent.

The temp_device support header today offers TempDevice and BinDir, and nothing else. Tests elsewhere probably open streams themselves to slurp or write files. They also place built fixtures onto the device by hand. The same consolidation is happening with the registry helpers, which move into a shared registry_values.h. File and fixture handling deserve the same treatment. I'll declare the helpers in this header, next to BinDir, because installing a fixture depends on the open device and the fixture build output. ReadFile and WriteFile are small, so they go in the matching source file.

ReadFile returns an empty string when the file can't be opened, and the comment will say so. An empty result is ambiguous between a missing file and an empty one, and I accept that for tests. WriteFile truncates and writes exactly the given bytes in binary mode, so there is no newline translation. InstallFixture creates missing folders, takes the device path as a u16string_view, and returns the host path. That needs string and string_view includes. Callers in the tests still need a look to switch over. A test should confirm that WriteFile followed by ReadFile round-trips bytes, including embedded NULs.